When a read drains the input kept over from an earlier transfer, the link is cleaned up fully only if that input carried the message's end. If the kept bytes run out without the end, only the buffer positions are reset, so the link's kept-input state is handled differently depending on how the read stopped. The read loop also learns that the kept input ended the read by checking for a made-up status value of 1. Emptied kept input should always leave the link in one clean state, and the read should know it is over without relying on a magic status.

Today `TakeKept` copies up to `room` bytes of kept input, stopping at the termination character when `stopAtTerm` is set, and returns the byte count. It writes `*end` only when the read is over. `UsbtmcRead` seeds `end` with 1 before the call and treats any other value as "ended". That works only while no real `ViStatus` the helper can produce equals 1. It is an in-band sentinel and easy to break. The cleanup is also uneven. When the buffer is emptied and `keptEom` is set, `DropKeptInput` runs. When it is emptied without end-of-message, the code only sets `keptStart = keptEnd = 0`, so anything else `DropKeptInput` resets is left as it was. I still need to check exactly what that covers.

I'll have `TakeKept` return a bool meaning "this ended the read", report the copied count through a `taken` out-parameter, and write `*end` only when it returns true. The caller can then pass `&status` directly and break on the bool, with no seed value. When the kept input is emptied, I'll call `DropKeptInput` in every case, and decide end-of-message from a flag captured before the drop, since the drop probably clears `keptEom`. The message's end still takes priority over the termination character, so a final byte that is both still yields `kSuccess`. If the termination character is hit with bytes still kept, the result is `kSuccessTermChar` and the rest stays kept. When nothing ends the read, `status` stays `kSuccessMaxCount` as it was before the loop.

Tests should cover several cases. A kept buffer emptied without EOM must leave the link as if freshly dropped. Emptying with EOM gives `kSuccess` even when the last byte is the termination character. Stopping at a mid-buffer termination character gives `kSuccessTermChar` and keeps the remainder. Filling `count` from kept input alone gives `kSuccessMaxCount`.